When a recording finishes or moves on to its next segment, the transcoder reports nothing about which file is now complete. The window then has to guess file names from its own numbering, which breaks for names that merely look numbered. The transcoder should announce each completed file by its full path.

Right now, Transcoder::complete_segments settles each finished segment under its final name and forces it to disk, but it tells the window nothing about it. At the end of run(), the sync_output file is synced, and again nothing reports that it is done. The window therefore has to rebuild names itself, and the old without_number stripping guessed wrong on stems like "a_2".

I will write a file record with protocol::write_file_done right after each segment's sync in complete_segments. In run(), I will do the same for sync_output, but only when that path is set and ::access says the file exists, so a run that produced nothing does not report a phantom file. I emit the segment record even when the sync fails, because the file still exists. write_file_done returns an empty string for paths that contain a line break, and add_text then writes nothing, which seems fine. I send the whole path rather than a rebuilt name, which avoids any parsing of numbers. The reading side still needs a look: it has to take these records out of the text before matching phrases, and it has to hold on to a record that is cut off across reads.

Tests should round-trip paths containing spaces, bars and phrases, check a very long path, and check that a path with a newline is refused.